When a recording is replayed backwards onto a surface with a cover mask, every command that touches the row band is still drawn, even when its whole area is already covered by the mask and it cannot change a pixel. That is wasted work on layered or heavily overdrawn scenes. Backward replay should skip such commands and leave the output unchanged.

Today ReplayBackwards walks the commands from last to first. For each one it checks only whether the command's Top and Bottom rows overlap the band, and if they do it calls ReplayCommand. Each TDrawCommand knows its rows but not its columns. Take only widens the recording-wide Reach, so a command's horizontal extent is not kept anywhere. To ask the cover mask whether a command is fully hidden, I need a per-command rectangle. So I am adding Left and Right to TDrawCommand and setting them in Take, which runs right after Add for the command just added. That is cheaper than recomputing extents from the points at replay time.

In ReplayBackwards I get the surface's CoverMask through FastSurface. A command is skipped only if its columns lie inside the clip rect narrowed to the band, its rows lie inside the clip rect, and mask.Covered is true for its columns over the rows shared with the band. The clip containment matters because lines clipped at the surface edge can stray from their points, so the points' box is only trusted when it sits inside the surface. Tests should check three things: a fully covered command leaves the output unchanged; a partly covered command is still drawn; and a command whose points cross the clip edge is never skipped.